Saving the stored associations and destinations when the app closes can fail without anyone knowing. Today the save only reports true or false, the caller ignores even that, and the reason is lost. Failing to open a watch while loading is also silent. Write failures and the failure to open a watch should leave a readable reason in the log, so that lost settings can be diagnosed.

At present saveAssociations and saveDestinations build their lines and pass back a plain bool from the text-file write. The close path in Lifecycle::saveOnClose discards that value. In addAssociation, a catch-all around createWatch just returns false, so a watch that cannot be opened leaves no trace. The text-file layer is also being reworked, and writes now produce a TextFile::WriteResult that carries an error. I return that result unchanged from both savers rather than shrinking it back to a bool, so the reason reaches the caller. The store stays free of policy, and Lifecycle decides to log failures through a small warnIfFailed helper. The header also has to include the TextFile header and declare the new return types.

For the watch failure, I log a warning under lcPersistence that names the source path with Paths::displayName and adds currentExceptionText(), and addAssociation still returns false. A test should check that a folder that cannot be written gives a WriteResult that is not ok() and has a non-empty error, that a good write is ok(), and that a throwing createWatch still makes the add fail.